This test-helper file builds pixel snapshots in two places, capturing an area of the screen and rendering a system icon over a solid background, and each place carries its own copy of the same memory-bitmap setup, readback and cleanup. The copies have already drifted: they mask and release in different orders. Any fix to the readback would have to be made twice. I want one shared path for turning drawing into a pixel buffer, so both snapshots are produced the same way and later helpers can reuse it. Both helpers should give exactly the same results as today.

Today `capture_screen` and `drawn_icon` each fill a `Pixels` by hand. Each sets width and height from the RECT and sizes `rgb`. Each gets the screen DC, creates a compatible memory DC and bitmap, and selects the bitmap in. Then it draws: a `BitBlt` from the screen in one case, and a `FillRect` with a solid brush plus `DrawIcon` in the other. Both then deselect the bitmap, read it back with `GetDIBits` as a top-down 32-bit DIB (negative height), strip the top byte of every pixel with `& 0xFFFFFF`, and release the GDI objects. Only the drawing step actually differs.

The duplication is the problem. `drawn_icon` masks pixels before freeing the objects, while `capture_screen` frees them first. The icon version also owns a brush that it deletes at the end. None of this is wrong, but a fix to the readback, such as a different bit depth or error handling, would have to land in both copies. My plan is a shared helper that takes the dimensions and a callback receiving the memory HDC. The helper owns setup, readback, masking and cleanup, and the callback only paints. I prefer `std::function<void(HDC)>` to a template so the helper stays an ordinary out-of-line function. The call cost does not matter in test code. I also considered passing a source RECT and a flag, but that would fold two unrelated drawing modes into one function and would not suit the next kind of snapshot.

With that helper, `capture_screen` becomes a lambda that fetches its own screen DC, blits from `area.left, area.top`, and releases the DC. That means two `GetDC(nullptr)` calls are alive at once, the outer one and the lambda's, which is harmless. The other option is to pass the screen DC into the callback, but that ties the interface to screen capture. `drawn_icon`'s lambda creates the brush, fills the whole rect, draws the icon, and deletes the brush right away. That works because the brush is handed straight to `FillRect` and is never selected into the DC. It is now freed while the bitmap is still selected, which also does no harm.

I build the result as `Pixels{width, height, std::vector<uint32_t>(...)}`. That relies on `Pixels` being an aggregate with exactly that member order, so I need to check its declaration. The file also needs `<functional>`, either directly or through a header it already includes, and that still needs a look. The types have to line up too: `width` and `height` are `LONG`, which matches what `BITMAPINFOHEADER` takes, while `CreateCompatibleBitmap` takes `int`.

The edge cases stay as they are. An empty or inverted rect produces the same size arithmetic as before, and `size_t(width) * height` behaves identically. The readback still uses a negative height, so rows stay top-down, and the masking still runs over every pixel. The helper's callback must only draw and must leave whatever is selected into the memory DC as it found it. Otherwise restoring `previous` and then calling `GetDIBits` could read the wrong bitmap.

No caller should change, since both functions keep their signatures. For tests, the existing checks that compare screen captures against `drawn_icon` output, probably in message-box icon checks, should still pass unchanged, and that is the main thing to confirm. A small direct test would also be useful. It would fill a known colour through the helper and assert that every pixel equals that RGB value with the high byte cleared, and that `width`, `height` and `rgb.size()` match the requested dimensions.